The tests for writing a web order into the accounting are longer and harder to read than the rest of the suite. Other test files have already moved to a shorter string-literal style. Here, expected document lines are nested lists of twelve quoted cells, and the failure scenarios are lambdas that each carry their own setup and flag. A reviewer cannot see at a glance what one written line looks like or what separates one failure case from another. I want these tests to match the shorter style while checking exactly the same behaviour.

Right now `linhasGravadas` returns `Linhas`, one `QStringList` per row. So the main test compares against seven rows of twelve separate quoted cells, and it needs a `mel` variable just to keep the rows within the line width. The refusal test builds a struct holding a name, a `std::function<void(Escritor&)>` that prepares the case, the expected error and a `chegaAoInicio` flag. Every case is a little program, and the "series not a number" case has to call `novaEncomenda` twice and reset `Serie` at the end of the loop. Elsewhere most literals are wrapped in `QStringLiteral(...)`, which pushes many calls onto two lines.

The literals are the easy part. I switch them to `u"..."_s` as the neighbouring tests already do. Several SQL strings and the `GravarEncomenda` call then fit on one line.

For the rows, I want each line of a document to read as one string with columns joined by `|`. That way the expected value for the pack line reads like a record. The support class probably already offers a query that returns rows in that form, which the database tests use, but I still need to check its exact name and how it renders NULLs. Empty columns show up as nothing between two pipes, as for the pack's discount text and the shipping line's warehouse. This only works because no value here contains a pipe. Once the rows are strings, the shipping/voucher test takes the description with `section(u'|', 2, 2)`. The quoted-SKU test checks the second row with `startsWith` on its first four columns plus a trailing pipe, so "2" cannot match "20". The header check on `ct_Documentos` becomes a one-element list in the same style. I also move the column legend into the comment above the expectation, next to the data it describes.

For the failure table, I replace the lambdas with plain data: customer, article, quantity, price, series and an optional SQL statement. The loop does the same steps for every case. It resets `AutEco`, runs the SQL if there is one, sets `Serie` from the case, starts a fresh order, sets the customer and adds one line. Setting `Serie` each iteration means the old reset at the end is no longer needed. It also means the bad series is read by the `novaEncomenda` of its own iteration.

A few details change meaning slightly. The `DROP TABLE` and `UPDATE OperaFac` statements now run before the line is added rather than after. That should not matter, because the line only lives in the in-memory recordset. The quantity case used to rely on the `linha` default for price, so I should confirm a price of "1" is a fair substitute. `chegaAoInicio` goes away. Instead I check whether the start event was emitted and require that it was absent only for the "um" series. That keeps the two facts tied together, rather than having one silently follow the other. Without a name, `SCOPED_TRACE` uses the expected error text, which already identifies each case.

The assertions themselves must stay strict. For each refusal, both events still end in the same message. `AutEco` is still -1 during a build that began and 0 afterwards, and left at -1 when the build never started. `ct_Documentos` still has no rows. The happy path must still pin all seven lines in order, including the pack components' multiplied quantities, zero price and relation to line 2.